Choosing a TR5 (Chronicles) level as the base for a TR4 conversion currently stops at once with "base levels are not yet supported; choose a TR3 base level". Users want TR5 bases to convert fully, so every section of the level, including cameras and flyby cameras, ends up in TR5 form.

Right now ConvertLevel stops early on a TR5 base, so CamerasBoxesPhase only ever runs for classic targets. In that phase it copies the camera records with TakeFromSource, then calls KeepFlybyCameras, then copies the sound sources. With the early exit gone, a TR5 target reaches this same phase. KeepFlybyCameras is probably written around the older layouts, so the TR5 case needs its own flyby-camera handling.

I'll put the TR5 flyby-camera copy in the shared TR5 phases header and choose it inside CamerasBoxesPhase with a check on c.target. The regular cameras and the sound sources don't need a split, so I'd rather branch at this one step than fork the whole phase. That matches the small checks being added to the items, textures, sprites and object-texture phases. A TR5 base whose room label is damaged should now fail while parsing rooms and report "XELA label not found", and the test should pin that down. It should also check that a valid TR5 base gets past this phase.